The add-node command leaves a stray empty element in the document when its text argument is refused. The element is added first, and the text is rejected only afterwards. A failed add-node call should leave the document exactly as it was before the call.

Right now AddNode reads the name and text, calls m_document->AddElement(name), and only if that returns S_OK does it try AddText(text). When the text is refused, AddText fails after the element already exists. The caller gets an error pointing at the text parameter, but the document is left with a new empty element. The old comment says the refusal belongs to the text, yet nothing undoes the element.

I'll check the text with IsXmlText before touching the document. If the check fails, I set m_badParameter to 1 and return E_INVALIDARG, so the error still names the text parameter. This is simpler than removing the element after a failed AddText. It still needs a look whether IsXmlText matches exactly what AddText refuses; if AddText can fail for other reasons, the orphan element can still appear. The include for the XML name helpers also has to be added. A test should pass a valid name with invalid text and confirm that the document is unchanged and the bad-parameter index is 1.